Generated schema code stores every message, field and enum value name as its own string literal: each table entry carries full string views for the proto name, JSON name or member name. That costs a pointer and length per name in every entry, plus separate literals for names that repeat, such as a field whose JSON name equals its proto name. The name tables should be smaller and hold fewer pointers. Every name lookup (proto name, member name, display text, parsing by name) must return what it does today. A schema whose names cannot be represented must be rejected at generation time with a clear message, not turned into broken code.

Today the file generator writes each enumeration's traits as an array of EnumValueInfo entries of the form number, "PROTO_NAME", "memberName", passing the member name through a local cEscape helper. Each message description with fields has a FieldName array with the proto and JSON names inlined as literals, and a MessageTypeInfo built from the full name and type name as two more literals. Every name is therefore a separate literal referenced through a std::string_view. The tables are much larger than the characters they describe, and the pointers make them heavier to load.

My plan is to gather the names into one character block and have the tables refer to them through compact references. A NameBlock in the generator collects names with add, checks them with error, prints itself as a literal with printLiteral, and gives the reference to a name with refOf. On the runtime side, EnumValueInfo holds NameRef fields resolved against a block with in. Each file with messages gets one block, kNames, filled in the FileGenerator constructor by asking every MessageGenerator to addNames. A message contributes its full name, its type name and each field's name and JSON name. Because refOf looks names up by their text, the same name probably gets one copy in the block, which would remove the duplicate of a field whose JSON name matches its proto name. Each enumeration gets its own block as EnumTraits<E>::names. The accessors are templates over E and only see that type's traits, so a per-enum block keeps them self-contained. A shared file block would have to be reachable from every traits specialisation, including in headers. I will write the old proto name as a trailing comment on each entry so the generated tables stay readable.

check has to change too. Whatever limits the reference format puts on the block, such as offset or length width, must be enforced before any code is written. So for each enum I build its block and fail with the enum's full name plus the block's error. After the enum loop I fail on the file block's error. I expect the block's literal printing to take over the escaping cEscape did, so the helper can go, though I still need to confirm that printLiteral escapes quotes and backslashes.

There are some edge cases. A file with no messages must not emit an empty kNames array, so the anonymous namespace holding kNames is written only when messages_ is non-empty. In check, the enum's first value is tested before its names, so the existing message about numbering 0 still comes first. writeSource and writeDescription now take the block as a parameter. makeMessageType receives kNames and references instead of literals, and the entry type becomes FieldNameEntry. EnumTypeInfo gains a names pointer, and whatever builds it must pass the traits' block.

On the runtime side, enumProtoName, enumMemberName and enumFromProtoName resolve through the traits' names. enumDisplayText now calls a single non-template displayTextOf, which produces "UNRECOGNIZED(n)" when the member name is empty. That also keeps the string formatting from being instantiated once per enum type, though I still need to write displayTextOf itself.

Tests should pin the observable strings: the proto name and member name of declared values, empty results and the UNRECOGNIZED(n) display text for undeclared numbers, and enumFromProtoName round-trips. They should cover field-name and JSON-name lookups through message type info, including fields whose JSON name differs from the proto name. There should be a generated file containing only enums that compiles, and a schema that exceeds the block's limits and fails in check with the enum's or the block's message.